The Workstation holds its device, core, testing and settings state by value. Every file that includes workstation.h therefore pulls in all of those full definitions. I want the Workstation to stop embedding those sub-states, so that a change to one state's header stops forcing recompiles all over the project. Callers should see the same values as before.

Today follow_climate_reading reaches ws.device.link and ws.device.climate as direct members. That only compiles because workstation.h brings in the complete device state definition. The same pattern holds in the device wiring, negotiation and test code, which use ws.core, ws.testing and ws.settings the same way. Making those members indirect, held through something pointer-like, lets workstation.h get by with forward declarations. The cost is that each user must now dereference with -> and include the specific state header it actually needs. Here that header is device/device_state.h. I can't just keep the members by value and trim includes, because by-value members need complete types.

The logic itself must not change. It still returns none unless the climate device, the weather station or a valid climate reading is present, and still returns shown when not following. Places that pass ws.device whole, such as the NegotiationContext and device_normal_set_for_working_set, probably need their signatures checked so they take the new holder type. A test should confirm the climate-reading outcomes are unchanged across those presence combinations.